The step buttons of frmMovZQSep only run if each service unit installs a hook on the window. The services also reach straight into the window's widgets. Wire the buttons directly to their services. The services should drive the window through a small set of members. Tests should be able to substitute only the origins reader for the picking list, not the whole step.

Today frmMovZQSep holds three std::function hooks: verificaEstoque, confirmaTransferencia and imprimeSeparacao. Each button calls passo(), which runs ConsisteCampos and then the hook. The hook is set by InstalaVerificacao, InstalaConfirmacao and InstalaImpressaoSeparacao, so a step that was never installed silently does nothing. ImprimeSeparacaoServico also builds the header from EntradaMenuPorNome and toggles cmdImprimir, cmdLimpar and cmdFim itself. To inject a failing origins reader, the test in this file has to replace imprimeSeparacao with a lambda that calls ImprimeSeparacaoServico with its own reader. That ties the test to the hook's shape.

I will connect each button to ConsisteCampos followed by its service. The three hooks become a single leitorOrigens member, which the picking list uses when it is set. The window gains inicioAcao, fimPasso, habilitaImpressao, habilitaConfirmacao, servicoConfirmado, abrePlano and cabecalhoPlano, so the services stop touching ui. The Instala* functions go away, and the header include moves to the window. The test then sets janela->leitorOrigens directly, throwing ErroExecucao on AD-FEIJAO1KG. It should still pin down that the printed list ends with the interruption line. The other call sites of the removed hooks still need a look.